After the year change, names of a dropped year's month pattern ("*Data.dat") can stay in the data folder: a stray name that is not a proper version, or a link to a file elsewhere. An earlier program version may also have left such a name after the change. These names should all go, but a link's target outside the folder must stay. One left from before should go quietly at the next start, with no "aborted change" log line and no message to the user.

Halber_Jahreswechsel decides whether an interrupted or pending change must be completed. It sets `vollenden` when the planning year's three-year window is not yet current, when a month version of a year before gPlanungsjahr exists, or when fewer than twelve months of the third year are present. It looks only at the versions that Monatsversionen parses. A name that fails to parse, such as a stray name or a link, never sets the flag. So a leftover like "2411 241199 Data.dat" after a completed change goes unnoticed and stays. Monate_bis already treats any name whose first two characters are a year up to `bis` as part of that year. That is why a stray name goes with its year during the change itself.

I want one rule for "this name belongs to year `bis` or earlier". I will pull the check on the first two digits out of Monate_bis into a small helper, Name_bis, and use it in both places. Halber_Jahreswechsel then asks Monatsversionen for the names it could not parse. If any of them belongs to gPlanungsjahr - 1 or earlier, it sets `vollenden`. I prefer this to widening the version parser, because those names are not versions and should not be treated as data anywhere else. Deleting a link must remove only the link. I still need to check that the deletion path does not follow it to the target.

The test covers three cases. A stray name and a link of dropped years, made before the change, are gone afterwards, and the link's outside target still reads "bleibt". A stray name made after the change disappears at the next Jahreswechsel_vollenden. No line about deleting files after an aborted change is logged, and `skript->texte()` stays empty. The logging on that completion path probably needs a look, so that the line appears only when real dropped versions were found.